This test file doesn't match the project's formatting style. Its own header, "render/frame.h", is included first, ahead of gtest and the standard headers, and the two-face return in `Square` sits on one over-long line. Bring it in line with the formatter so style checks pass and diffs stay clean.

Right now the file opens with "render/frame.h" and a blank line, then gtest, then standard headers like cmath, memory, random and vector. The formatter configuration probably orders includes as system and third-party first, then project headers, and doesn't treat a test's header as its main header. So the project include has to move after vector, in its own block set off by a blank line. The `Square` helper returns two `Tri` initialisers on a single line that runs past the column limit. I'll split it after the first face, with the second aligned under the opening brace.

This is a pure reformat. The vertex values, colours and winding of both faces stay exactly the same, so every test that depends on the normals facing the viewer behaves as before. No test changes are needed. Running the formatter and the existing suite should show no behaviour change.